The plug-in editor class has grown into one large class. It owns every dial, button, knob and label in the window: the header's mode, language and loudness-target controls, the meter dials, the true-peak boxes, the loudness history graph, and each mode's bottom-bar controls. It also holds all their attachments, caches and layout code. That makes it hard to read and risky to change, and the tests have to go through dozens of editor accessors.

The window should be split into self-contained parts: the header, the meters and the bottom bar. What the window shows and how it behaves must not change, and tests should reach each control through the part it belongs to.

Today the editor owns everything. It holds the two Dial instances, the MeterView with its 1/60 s starting step and 0.1 s cap, the true-peak rectangles, the title area and the bar labels. It also owns the mode, language, title, target, scale, unit, view and span buttons, every per-mode hold and mode group, the calibration and alignment knobs, the custom-level slider, and the LoudnessGraph with its history cursor and buffers. On top of that come the HistoryKey and LoudnessTexts caches and a long list of private helpers: showChannel, showScale, showLoudness, showLevelNeedles, setUpGroup, writeChoice and the rest. The window sizing lives here too, in a FittingConstrainer plus openingSize, fittedOnDisplay and holdingSize. Tests reach in through roughly thirty accessors such as vuHoldButton, truePeakBox and barCaptions.

The cause is plain accretion: each mode's controls and each display feature landed in the one class. I want the editor to become a coordinator that lays three components over the 640 × 360 `content`, namely EditorHeader, MeterPanel and ControlBar, plus a WindowSizing object for the size limits, the 16:9 shape and the hold while the window opens. The timer still reads the parameters and the processor's readings, then hands them to each part.

I could keep the editor monolithic and just move the method bodies into more .cpp files. The refresh loop already sits in a file of its own. That does nothing for the header's width or for the state coupling, though. Real child components give each part its own state, attachments and paint. MeterPanel can draw the true-peak boxes in its own paint, and ControlBar owns its captions and the calibration text area. I'll declare the three parts in the order top, meters, bar, and that order also decides keyboard focus, which I'll note beside the members. The sizing flags and the constrainer go into WindowSizing, but the sizeHoldTimer and sizeSettledTimer stay with the editor, because they call releaseSizeHold and sizeSettled.

The geometry is the main edge case. The parts sit over the design as layers, so each one has to keep the same design coordinates. The bar's hold buttons stay at y 316, the stereo dials at (12, 52, 300, 200) and (328, 52, 300, 200), the mono dial at (12, 46, 616, 236), and the true-peak boxes at y 256. Each part should probably cover the whole content area, or child bounds would shift. That also keeps the test helper that collects visible bar buttons by `getY() >= 300` valid, since it will walk controlBar's children instead of content's. MeterPanel::paint returns early in mono view, just as the editor's drawing did, so the boxes only appear in stereo. The about box, the theme and refreshControls stay in the editor. refreshControls keeps both ViewKey arguments so a part only re-lays itself out when the key changes.

Other changes follow. The constructor has to build the parts from proc or proc.parameters. applyTheme has to push colours and the emblem into the header, and refreshTexts has to reach every part for the language switch. The choice-button setup moves into a shared helper that ControlBar and probably EditorHeader both call. Every test that used the old accessors needs rewriting against header(), meterPanel() and controlBar().

The tests should pin down that nothing moved. The fresh editor is 640 × 360. Dial and true-peak bounds are unchanged. The calibration knob sits at (46, 310, 40, 40) with its text area at (94, 310, 96, 40). The captions keep their areas, the VU bar reads OFF, 1 s, 2 s, 3 s, STEREO, MONO, and the calibration knob shows −18 while the alignment knob is hidden. The default toggles stay set on the first mode button, the second VU hold button and the first VU mode button. Each mode's bar layout should check out the same through the new accessors.